Small calls from the page still go over WebKit's script-message channel, while larger ones go through our URI scheme. So the shell keeps a second path that holds WebKit's script values and a reply object for as long as a call runs, however long that is. It also has its own way of carrying the answer back and its own reply format. I want every page call to take the scheme path, with nothing of WebKit's script state kept alive during a call. Benchmark builds also need a way to time WebKit's own delivery of a plain response of a chosen size, so bridge answers can be compared against it.

Today the shell registers a script-message handler with reply, under kMessageHandler, on the user content manager. When a message arrives, on_ipc_message reads the posted value into a BridgeMessage and wraps the WebKitScriptMessageReply and the JS context in a reply_carrier. It then hands both to pass_call. Page calls can also arrive through on_scheme_request, which routes call paths to take_page_call. So there are two transports. The message one keeps the reply and a JSC context referenced until the command answers, which can take arbitrarily long. It also has its own answer encoding: an array of string parts, or a single rejection string.

I am dropping the message channel entirely rather than trimming it. The scheme path already handles any size and returns status codes, so one path is simpler than two. In the shell constructor I stop connecting the script-message-with-reply-received signal and stop registering the handler. I delete on_ipc_message and fix the bridge comment to say calls go through the scheme only. In the page-calls header and source, read_message, reply_carrier, kMessageHandler and the JSC typedefs go away. The generic main_thread_carrier template collapses into a request-only carrier. The bridge script itself probably still posts small calls to the handler, so bridge_script needs a look to make sure it always uses the scheme. Otherwise those calls would fail with nothing registered to receive them.

The argument for the message channel was that a round trip costs less. To weigh that honestly I want a baseline: how fast WebKit delivers an ordinary scheme response of a given size, with no bridge work involved. So ShellConfig gains an optional route hook, used in benchmark builds only. When a path answers to it, on_scheme_request serves that text as application/json instead of an asset. I skip nonce generation on that branch, since a nonce only matters for page assets. If the hook is unset, or returns nothing, the existing path is unchanged: make the nonce, fail the request with "No random source" if that throws, and serve the asset. The benchmark's hook in main builds a JSON object of roughly N bytes made of plain-text lines, with N capped at 1<<30.

Tests should check several things. A call that used to be small still resolves correctly through the scheme. No handler named vyrIpc is registered any more. Ordinary asset requests still get a nonce and are served when no route hook is set. In a benchmark build, a matching path returns the JSON body with the application/json content type, and a non-matching path falls through to the assets.